The main window's source has become a grab bag. Search progress, the history panel, load and unload, menus, help and About all live in one file. Help and About lean on process-wide state: a global help-file path and a single shared help viewer. The window and About box each build their own copy of the program icon. The Gothic face name is hard-coded. Handler names mix two styles. I want the window to own its help viewer, its About box and its help-file path, which by default is the file beside the program. I want one icon source, consistent names, and search and history kept apart. The reason is that tests and start-up can then set things per window rather than through globals.

Right now frmMain's file holds too much. It defines the attempt and atEdge error-stopping helpers in an anonymous namespace. It defines MainSearchHooks, which throttles pbrStatus drawing to one frame of 16 ms, appends letters and yields through yieldToEvents under a scope guard. It also carries the full search flow (mnuEditFind_Click, runSearch, focus restoration, failure reports) and the history panel code (applyHistoryPanel, RefreshHistoryList, the popup load). On top of that come load, unload, keys and tips. Help goes through ShowHelpContents(this) and About through ShowAboutBox(this). Both lean on state outside the window, a global HelpFilePath and a HelpViewer::instance() singleton. The window builds its icon inline from the two tolvo PNGs, and frmAbout has its own programIcon() that does the same. gothic() hard-codes the MS P Gothic face string.

I plan to split the file along its natural seams. The search, with its hooks, goes to a search source and the history panel to its own source. The header will say which file holds what. attempt and atEdge are still needed here, by formLoad's steps and by closeEvent. Other windows will probably want them too, so they move to a shared header rather than being copied. The right-click popup on lsvHistory's viewport becomes popupHistoryMenu, so filterEvent's MouseButtonRelease case just forwards to it and the history logic stays together. I'll also drop the lineTicked signal. yieldToEvents will take the box and line instead, and tests that stepped in through the signal can override the virtual. isSearching and isCancelRequested go unless something still reads them, which I need to check.

For help and About, I'm not keeping the globals and fixing them up from start-up. Instead the window holds a QPointer to its frmAbout and to its HelpViewer, plus an m_helpFilePath that defaults to DataFilePath(".hlp"). A setter lets start-up fix it once. showAboutBox and showHelpContents take the pointer slot by reference, so "one box, one viewer" is per owner and needs no singleton. The help call also gets m_prompts, probably so a missing or unreadable file is reported through the same prompts the window uses elsewhere. It gets a reader for the path too. I copy the path to a local before handing over the reader, so the viewer sees a fixed value for that call.

The renames follow one style: formLoad, formUnload, formKeyPress, onFileExit, onEditFind, onPopupGetString, and installFontSubstitutions. The connect calls in buildMenus and the call in setVisible change with them. The icon comes from one shared appIcon() that both this window and frmAbout use. The face name comes from the platform font module, so the font substitution and the face we ask for cannot drift apart. The QElapsedTimer, QFocusEvent and QScopeGuard includes leave this file along with the code that used them.

There are edge cases to keep. frmAbout deletes itself on close, so the QPointer nulls and the next About loads fresh labels. Repeated About calls must still raise only one box. Closing the owner must leave no box or viewer behind. Search behaviour has to move unchanged: the throttled bar drawing, the re-enabled updates in the hooks' destructor, and the m_yielding guard around the yield.

For tests, the help/About suite drops its check of the global default path and drives showAboutBox and showHelpContents with its own pointer slots and a prompts double. Cleanup waits for the viewer pointer to clear and empties the recorded prompts. I'd add a check that a new frmMain's helpFilePath() equals DataFilePath(".hlp"), and that the setter changes what Help opens. Search tests that used lineTicked need to override yieldToEvents(box, line) instead.